Several verbs of pictavo-cli still cannot take "-" as standard input: split and export-images want a real path. An icon imported from standard input has no sensible name, and import gives no way to choose one. Under --json, the "could not import …" summary line appears in "errors" even though each refused file already appears in "refused", so scripts count it twice. Standard input should work as a file to read for these verbs. Icons read from it should be named "stdin" unless import's --name says otherwise. The summary line for refusals should stay on stderr but be left out of "errors".

Today CCliInput::Open takes only the argument and an exit-code slot. For "-" it reads standard input whole into a private temporary file named after the kind of its content. Nothing decides the title of that file, and the title is what an imported icon is named by. Split and ExportImages skip CCliInput and call CliPath on files[0] directly, so "-" means a file called "-". In the import verb's ReportRefused, each failure goes to CliRefused and then the whole line goes through CliFail. CliFail pushes the line into "errors" as well, so the same refusals show up twice in the --json report.

For the title, I'll give Open a third parameter, sTitle, defaulting to a CLI_STDIN_TITLE macro ("stdin"). Existing callers keep compiling and get the default. Import can pass the value of --name. The temporary file then needs to be named by that title, with the extension of the kind its content shows, which is probably why I keep the private folder separately in a new mFolder member. Keeping it there lets the file and its folder be cleaned up in the destructor no matter what the file is called. The title must not contain "/", and the header comment should say so. Open, or the import verb, still needs a look for how it rejects or cleans a --name that breaks this.

For the doubled errors, I considered having CliRefused remove matching lines, but that is fragile. A better way is for the error printer to take a flag, so a line can reach stderr without going into the JSON "errors". I'll expose that as CliFailRefused, which returns CLI_FAILED just like CliFail, so ReportRefused changes by one call. The header comment on CliReport will then say "the other lines printed on stderr". I'm also adding CliFormatJson next to CliImagesJson, so that presets can list formats in JSON. That means the ZI_FORMAT forward declaration has to move up, above its first use, and out of the lower spot where it sat before CliFormatOptions.

Split and ExportImages must refuse "-" as the output folder via CliNotStdio, and they must show input.Shown() in their messages. The refused paths in ReportRefused that equal stdin's temp path should be shown as "-". Tests should check the following. Piping an .ico into split and export-images works. import of "-" names the icon "stdin", and with --name uses that name. With --json, the "could not import" line stays out of "errors" while "refused" lists the file as "-". And "-" as a folder is refused.